Fax number normalization can give different results depending on the process locale. The same input must always produce the same normalized number, with lowercase ASCII letters uppercased and all other filtering unchanged, so that keys built from fax numbers stay stable.

`NormalizeFaxNumber` uppercases each byte with `std::toupper` before filtering. That call follows the current C locale, so its result is not fixed. Under some single-byte locales, a plain lowercase ASCII letter can map to a byte above 'z', probably 'i' in a Turkish locale. The filter then silently drops that letter. Bytes above 0x7F can also be remapped, and may end up at or below 'z' and be kept. I want the mapping to depend only on the byte. So I uppercase 'a' through 'z' by arithmetic and pass every other byte through as it is. I could use `std::toupper` with the classic locale instead, but that pulls in `<locale>` for something two comparisons handle. I no longer need `<cctype>`.

The filter itself stays the same. Bytes at or below the blank, bytes beyond 'z', the comma and both square brackets are still skipped. A signed `char` above 0x7F fails the range test, keeps its value, becomes greater than 'z' after the cast, and is dropped. A test should check that lowercase letters come out uppercase and that the dropped characters stay dropped, high bytes included. If the machine has a Turkish locale, the test should also set it and confirm that "i" normalizes to "I".